When a save's COMMIT answer is lost and the program cannot tell whether the new text was stored, the user is told so and the typed text stays on screen. If the user then changes the text before pressing OK again, the retry should find the row the first save made and store the new wording on it. It must not add a second row, and it must not report "already stored" while dropping what was typed. The commit-break tests should also expect exactly one message for each break case, with no allowance for driver timing.

Today nieuweTekstOnbekendEnOpnieuw covers only one retry: press OK again with the same "Nieuw". It expects the retry to look first and find the text stored. It then expects the VerbrokenWelOpgeslagen message, NE still "Nieuw", NieuwRecord cleared, NIEUW shown and HuidigID pointing at the stored row. Nothing checks what happens when the field is typed over between the lost COMMIT and the retry. The retry path probably stops once it finds the stored row and reports, so the newer typing is lost while the user is told the save succeeded. The same gap shows up in the other screens' tests, where a typed-over case is being added alongside this one.

I'll make the test data-driven with a column for the text used on the retry. The row "the same again" keeps today's expectations exactly. The row "typed over" sets "Anders" before clicking cmdTekst. I prefer a data column to a second test function because the whole setup (the broken COMMIT, the unknown message, the kept text) is identical and should stay shared. For the typed-over row, the stored row should get NE = "Anders" with no message at all, just as any save of a shown text. The "already stored" notice fits only when nothing else was left to write. The query on BASIS='NIEUW' must still return a single value, which pins that no second row appears. NieuwRecord, the shown text and HuidigID must match the first save's row in both rows.

The import test in this file also has a special case. When the COMMIT was not sent and the look breaks, it accepts Verbroken() if the driver reports the COMMIT to a killed session as a lost answer. That leaves a case whose expected message depends on timing. The break cases now cover all four combinations of bereikt and nazichtBreekt, and the shared list says each has one outcome. So I'll drop the tolerance and compare against the single expected message: VerbrokenNietOpgeslagen when not reached, Verbroken when the look breaks, and VerbrokenWelOpgeslagen otherwise. That only holds if kk::Commitbreuk really makes the not-sent break deterministic, and I still need to confirm that in the helper.

Beyond this file, the save path itself has to write pending edits onto the found row instead of stopping at the report. The parameters test drops the same tolerance, and the other screens' commit tests extend their case lists in the same way.